When the standalone app runs under JACK and JACK's transport rolls, the sequencer should follow it as it would a host. The window also needs to know it is following, so it can show the sequence as playing. When the transport stops, the sequence should stop at the last position played, with no extra step sounding. After that, Play and the clock's tempo should work as before.

Right now readTransport follows an external play head whenever it reports a ppq position and is playing. When that stops, it hands back a stopped transport at expectedPpq. expectedPpq is the position one sample past the block, so the stop can land on a step that was never played and sound it. Nothing on the clock tells the window that an external transport is driving, so the play button cannot reflect it. I'll keep a lastPlayedPpq, the ppq of the block's final sample, and stop there. I'll also add an atomic followsExternalTransport on the standalone clock. The audio thread sets it when it starts following and clears it when it stops, using relaxed stores since it's only a display hint.

The test for this change should render with a moving head that starts mid-sequence. It should check that every sample sits on its step and that the flag is true. Then it stops the head and checks that the flag clears and currentStep returns to -1. Finally it sets isPlaying on the clock and checks that steps resume, so the clock takes over again cleanly.